The simulator lets a module register for compaction, and it can record that registration. It never runs that compaction on its own, though. On the real framework, compaction of a registered module happens periodically as the module works. Under simulation it only happens when a test calls the hook itself, so long-running scenarios never exercise the module's compaction path. That path includes the progress callback and its interplay with later lookups. I want the embedder, such as the CLI or a test, to be able to turn on periodic compaction every N operations of the registering module, optionally with the progress callback. It should then drive it between operations and learn whether a compaction ran and its status.

Today the platform keeps compact_reg, the registration with its module and flag mask, and each module's service table. The service table can hold a compact_func. Nothing invokes it on a schedule. To get one, I need a notion of "operations completed" per module. The natural count is releases of the module's rw_lock in write mode, which is why the lock struct gets a write_releases atomic. A module that has no lock has no such counter, so for it I count polls instead.

I choose a poll model over firing compaction from inside the lock-release path. The compaction entry calls back into the framework and may take the module lock itself. Running it from the release path would mean re-entering while locks are held. So zel_sim_compact_poll is split into three steps. First, under p.mu, it decides whether compaction is due: the registered module must still be in p.modules, it must have a compact_func, and done minus compact_base must be at least compact_every. It then copies out the function, the mask and the callback choice. Second, it drops the mutex and calls compact(&ctx, mask, m, with_callback). Third, it re-takes the mutex and resets the base. For a locked module the base becomes the current write_releases, so the compaction's own lock releases do not count toward the next period. For an unlocked module the poll counter and base go back to zero. The documentation must say that the embedder polls between operations and never while it holds the module lock.

zel_sim_compact_auto sets the period and the callback choice and resets the counters. If a registration already exists, it takes the base from the module's current write_releases, so that earlier activity does not trigger an immediate compaction. A period of 0 switches the feature off, and the poll's early return covers that case. When no compaction happens the poll returns 0 and leaves *status untouched. When one runs, it returns 1 and writes status only if the pointer is non-null.

Tests should pin down several things. No compaction may run before N write releases, and exactly one should run at the Nth. The compaction's own releases must not count toward the next period. A module without a lock should compact on the Nth poll. Setting the period to 0 should disable it. The callback flag should be passed through. The engine's compaction log is probably useful for observing this from tests. A lifecycle property should also show that compaction after a random history changes no listing or lookup and makes no tree larger.